The patient register window keeps its own idea of the interface language instead of following the program's language. It is always captioned in English when created and only re-captioned from its own stale setting. Starting the program also creates the patient table file even when no study is ever registered, and an error opening the table pops up while the main window is still being built. Opening a file from the register does not make the chosen row the table's current one before the study is extracted. The register should follow the program language, leave no table behind until it is first needed, report start-up failures once the window runs, and extract the row the user picked.

Today TDBForm carries its own `LanguageIndex` and an `ApplyLanguage(int)` that picks captions from a two-entry Bulgarian/English table. The constructor calls `ApplyLanguage(1)`, so the register starts in English whatever the program uses. `PatientDB1Click` then re-applies the form's own stored index, which nothing keeps in step with the main window. The register's messages, such as the missing-name reply in `findName`, therefore follow a private setting rather than the program's.

I want one language for the whole shell. TDBForm should read the shared `LanguageIndex` from the core language header, and its private copy and `ApplyLanguage` should go. The constructor then sets only the designed captions: the title "DBForm" and the English button, label and action texts. Re-captioning is left to the main form's `ApplyLanguage`, which `PatientDB1Click` should call with the shared index before showing the register. I still need to check that the main form's re-captioning really covers this window's title, button, labels and actions. Keeping a per-form caption table would just recreate the drift I am removing.

On start-up, `OpenPatientTable` is called from the constructor's handler setup. It creates the table where it is missing and shows a message box from inside TForm1's construction. Instead, when the table file does not exist I want to build an empty register, enable "Patient DB", and open nothing. When the file does exist, I open it and defer any failure message to the event loop. For that, `OpenPatientTable` has to return the failure text rather than show it. A new ensure step opens the table on first use and tells any failure then. With that in place, the fallback in `findName` that reopens the table through `Form1` is no longer needed and can go.

`OpenFile1Click` currently checks only `Form1` and `CurrentRecord()` before extracting. I will also require the table. Before calling `ExtractStudy`, I will set the table's current row to the grid's current record, so the extraction probably works on the row the user picked. The edge case to cover is an empty, freshly created table. There, `CurrentRecord()` should be null, so Open File and Delete Record do nothing and tell nothing.

The tests should cover three things. Without a table file, "Patient DB" is enabled and no file exists until the menu is triggered. Triggering it creates the file, shows an empty grid, and leaves Open File and Delete Record silent. A table that cannot be loaded keeps the menu disabled and shows "Error Loading Patient Table" only after pending events run. The existing fixtures should switch language by setting the shared `LanguageIndex` and reset it to 0 in tear-down, so one test's language does not leak into the next.